Matrix products get slower whenever the system runs one worker thread late or slowly. The row tiling splits the work into only about one tile per thread, so a single lagging thread holds up the whole result. Tiling should spread the work so that threads taking tiles on demand can balance out a late thread, while still sharing each packed block of A across several panels when there is enough work.

In planGemm, the rows-per-tile count tries every panel count p from 1 to 8. For each it computes span = ceilDiv(ceilDiv(mPanels, p), threads) * p and keeps the smallest span, taking the larger p on ties. That is the right choice only if every thread starts on time and runs at the same speed. It usually lands on close to one tile per thread. When tiles are handed out on demand and one thread is descheduled, nobody can pick up its share, so the whole product waits on it.

I am replacing the search with a direct rule: mcPanels = clamp(mPanels / (4 * threads), 1, 8). That gives at least four tiles per thread when there are enough rows, and otherwise the most panels, up to 8, so each packed A block is reused. The integer division goes to zero for small m, and the clamp then gives 1. In that case mTiles equals mPanels, and the existing column split takes over when there are still too few row tiles. Tests should cover small and odd m, including a few rows or just over one panel, and check the result against a reference. The short-batch benchmark should also time small m values.